The text stream keeps its own record of whether its file failed or was closed, duplicating what the underlying file already tracks. The two records can drift apart. Later calls on a failed or closed stream should fail exactly as the file does, with the same message.

Today TextStream wraps every write and commit of its SafeFile in a try/catch. It stores the failure's description in m_failure, clears the buffer and rethrows. It sets m_closed before committing, and its private check() throws the stored text or "Bad file name or number". SafeFile already does this bookkeeping: its write breaks the file so every later call fails alike, and it has its own check(). That check is private, which is the only reason the stream copies the logic. I will make SafeFile::check() public, documenting that it throws the breaking failure or "Bad file name or number" once committed. TextStream then calls m_file->check() and writes and commits directly, dropping m_failure, m_closed, write(), fail() and the Failure includes.

One difference is that after a failure the buffer is no longer cleared. That should not matter, because check() stops any further flush. I still need to confirm that a failed commit leaves SafeFile reporting that failure, since the stream no longer marks itself closed beforehand. The explicit deleted copy operations on SafeFile, SpreadsheetFile, TextStream and FileHandle are probably redundant. The unique_ptr members, and the declared move operations on FileHandle, already prevent copying. I will drop them too, and the build will catch any that were still needed. Tests should pin down three things: a write failure makes WriteLines, Flush and Close rethrow the same description; WriteLines after Close throws "Bad file name or number"; and a failed commit is reported on later calls.